The batch worker tests check the posted messages in two separate passes: one helper gives the kinds as a string such as "pppfppfb", and another gives the progress values as a list. When an assertion fails, the two halves have to be matched up by hand to see which progress went with which message. The stop-during-second-file test only checks kinds, so a change in what progress it reports would go unnoticed. I want each test to state the whole message sequence, with progress values in place, as one readable expectation, so failures are obvious and the stop behaviour is fully pinned.

Right now the fixture has two helpers. `Kinds` maps each posted message to 'p', 'f' or 'b' (and '?' for anything else). `Progresses` collects the progress floats of the UM_HASH_PROGRESS messages. The per-kind test builds its expected kinds as a run of 'p' whose length equals the number of expected progresses, followed by "fb", and then compares the progress list on its own. This works, but the order between values and messages only exists implicitly. The stop test for three files asserts "pppfppfb" and never looks at the progress numbers. The large-file stop test does the opposite: it checks progresses {40, 40} and leaves the kinds unchecked.

I plan to merge the two helpers into one `Trace` function. It writes a space-separated token for each message: "f" for file done, "b" for batch done, and "p" followed directly by the value for a progress message. Streaming through an ostringstream prints whole floats such as 40 and 100 without a trailing ".0", so the expectations come out as "p40 p80 p100 p0 p0 f b". For that I need to include <sstream>. A message of any other kind shows up as a bare "p" with no number. That is different from the old '?', but it still differs from every real progress token, so an unexpected message will still break an equality check. I'll put this in the helper's comment. Each token gets a leading space, and the first character of the result is dropped with substr(1).

Then there is the empty batch. Run({}) posts only the batch-done message, so the trace is " b" and substr(1) turns it into "b". If nothing were posted at all, the stream would be empty and substr(1) would throw out_of_range. That can't happen for any Run in these tests, because every run posts a batch done. In a test an exception like that is a loud failure, so it doesn't need a guard.

The case table changes its `progress` vector into a `trace` string, and the assertion shrinks to one ASSERT_EQ. The missing-file case turns into "f b", and the empty file into "p0 f b". The later lines still pull the file entry from posted[posted.size() - 2]. That stays valid because the ASSERT_EQ on the full trace proves the last two messages are f then b. The read-error test keeps its suffix check, which I have to rewrite as ends_with("f b") because the separators are now spaces. That test should still ignore how many progress messages come before the f.

The three-file stop test now pins the exact values: "p100 p0 p0 f p100 p100 f b". The second file is a single block, so its first progress is already 100. When the worker stops, it sends the final report again for that last block. Before, this repeat was only implied by counting the two 'p's. I'll add a comment next to the assertion saying so. The posted[3] and posted[6] indexes still line up with the two "f" tokens. The large-file stop test changes from comparing progresses to comparing the full trace "p40 p40 f b", which also confirms that the file-done and batch-done messages follow. That makes the stopped.at(2) entry access well-founded.

I believe nothing outside these tests uses `Kinds` or `Progresses`. They are file-local helpers, though I'll grep to make sure before deleting them. When I'm done, the suite should pass unchanged apart from these expectations, and any future reorder or change in a progress value should show up as a single readable string diff.